When a fleet upload finds a device, the poll already receives the device's command 0 reply, but the session cannot use it. It sends command 0 again later when it reads everything, which wastes a slow wire exchange per device. The device's identity does not change within a session. The host should be able to take a reply that arrived some other way as if the session had sent the request itself. The session's values, status variables and post-read actions should end up exactly as after a real read. Reading everything should then skip what command 0 carries once it is current.

Today MethodSession::Transfer does three things in one body. It builds and sends the request through link_.Transact. It checks the link result and the comm-error flag in one condition. It then writes comm_status, __GDX__LASTCOMMUNICATIONSTATUS, response_code and device_status, and calls Distribute on the definition's reply items when the command is defined. Nothing can apply a frame that did not come from link_. So a reply the poll has already received can't reach the host's values without a second transaction.

I'll split the part that handles the reply into a separate Apply. It takes the command, a nullable pointer to the Definition and the frame. Transfer keeps only the link failure branch, which sets comm_status to 0 and the last-communication-status to 1. On success it calls Apply with the definition when defined, and null otherwise. The comm-error flag check moves into Apply. There it no longer needs the ok guard and takes commStatus from responseCode & 0x7F. A new Accept looks up the definition with Define and passes it to Apply. If Define fails or the definition is incomplete, Accept answers kError and sends nothing. A pointer is simpler here than copying the Definition or passing a flag beside it.

DeviceSession needs a matching Accept. It finds a non-indexed read route for the command, and pulls the post-transfer handling out of Send into a shared Taken so both paths mark variables current and run post-read actions. ReadAll then skips the command 0 route when its variable is already current. Tests should cover several things. A frame with the comm-error flag through Accept should give kCommError with the masked status. An accepted command 0 should fill the identity variables and stop ReadAll from sending command 0. A link failure in Transfer should still leave comm_status at 0.